The exchange property test file does not match the project's formatting. Many lines run past the column limit, and short switch cases and single-line function bodies are packed onto one line. Some of this code shows up in the other exchange tests and the benchmark too. The file should look the way the formatter leaves it, so that a formatting run over the tree no longer rewrites it.

Near the end of the main property test, two blocks are nearly identical: both import a file into the same database again and check that nothing is asked. They should be one piece of code that behaves exactly as before, so the two cannot drift apart.

Most of this file only needs its layout brought into line with the formatter. Several lines are far too long: the `Label` helper, the `INSERT` statements passed to `Stamp`, the `ends` condition in the box answerer, the `policies` array, and the lambda handed to `DecideByModel`. The switches in `PolicyName`, in the answerer and in the model callback put each case and its statement on one line. The comment on `tests` in `TWorldRecord` is not aligned with the one on `heldHere`. None of these edits changes what runs. I will let the formatter's rules decide every break (long string literals move onto their own continuation lines, `case` bodies go on their own lines) rather than pick breaks by hand. That way the next formatting pass leaves the file alone.

The one real code edit is near the end of `EveryOrderTheImportAndTheCopyEndAsThePlainModelAndAgainAddsNothing`. After the first import, the test imports `name + ".EXP"` into `into` again and expects no questions. It then adds a `TMORE` test to the source, exports `-MORE`, and imports `name + "-MORE.EXP"` into the same `into`, again expecting no questions. Both steps do the same things in the same order. They create an `AnswerBy` for the world, connect A to `into` with `ASSERT_TRUE`, call `ImportFromFile`, disconnect, call `End()` on the answerer, and check `asked` is zero. Only the file name differs.

I want a local lambda that takes the file name and captures `into`, `world`, `source` and `here` by reference. A member function of the fixture would also work, but it would need all of that world state passed in, and this sequence is used only in this test. So the lambda stays local, next to the two calls. A short comment above it says what it does.

The catch is the `ASSERT_TRUE` on `ConnectToFile`. Inside the test body, a failed assertion returns from the whole test. Inside a lambda it only returns from the lambda, and the test would go on to `Patients(into, ...)` and the `Stamp` into B's source after a connection has already failed. To keep the old behaviour, I wrap each call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the lambda still stops the test at that point. The lambda returns void, which is what gtest's `ASSERT_*` macros need. `EXPECT_EQ(again->asked, 0)` stays non-fatal, as it was.

Two small points need care. `into` must be declared before the lambda, and it is, because the lambda captures it by reference. Each call must still create a fresh `AnswerBy`, so the count of questions is per import and not cumulative. Keeping the answerer inside the lambda gives exactly that. The checks between the two calls stay where they are: that `Patients(into, nullptr)` equals `first`, the `Stamp` and the `ExportAll` of `-MORE`. The later comparison of `after` against `first` also stays.

No new test is needed, since behaviour is unchanged. Running this property test over all eight worlds and every order should give the same results as before. The other exchange tests and the benchmark get the same formatting treatment alongside. I should re-run the formatter on this file afterwards and confirm it makes no further edits.